The simulator's bad-sum fault always sends the right sum with its bits inverted. That makes it impossible to test how a client reacts to other wrong sums: the right sum plus an offset, a sum over the ciphertext only, or 00. The wanted outcome is to choose the wrong-sum form with --bad-sum invert|+N|cipher|zero. When a chosen form happens to equal the right sum, the log should say sum=right.

Today BuildSecured pushes sum ^ 0xFF when kFaultBadSum is set, where sum is whatever the SecSum setting produced. The wrong value is therefore fixed to one pattern. I am adding a DnBadSum to SecuredForm so every caller hands over the chosen form. For Add, I compute the right sum over the frame bytes so far, then add the offset mod 256. Invert keeps its old behaviour of flipping sum.

Some forms can land on the right sum by chance, for example Zero on a frame whose right sum is 00, or CipherOnly. For that I add an optional bool* sumRight out-parameter that reports whether the last byte still equals the sum of the preceding bytes. It defaults to nullptr, so existing callers keep compiling. handleSecured and browse both have to pass ctx.dn.badSum, and browse can read sumRight to log sum=right. A test should pin down each form's byte, the Add wrap to 00, and sumRight being true for a Zero sum on a frame whose sum is really 00.